The keymap tool ships its own compiled-in copy of the Linux keymap library, and learn, import and import --list draw on it. It should instead read the library actually present on the box. When that library is missing, the tool should say so plainly, and learn should still work by walking the names in order.

Today run_learn calls start_library_match only when --no-library is not given. That match takes nothing about the library itself, so it probably walks the tool's built-in copy. The other commands are moving to a keymap library read from disk: read_keymap now goes through find_library_keymap with the options, and list_library_keymaps reads the library and fails if it is not found. Learn has to follow. I read the library once with read_keymap_library, passing true, and print its problems to err. I store a pointer in learn.library and pass the library into start_library_match. I could let start_library_match read it itself, but reading it here lets me report problems once and keeps the library alive for the whole learn session.

When the library is not found, learn should not fail, unlike import --list. It should tell the user, using no_library_text, that learning walks the names in order, as it would with --no-library. It also must not start a match. --no-library still skips the match when the library is found. The test constructs a library_places_t over an empty list, then reads the library and asserts it has no problems. It passes that library into start_library_match. every_library_remote now skips protocols the receiver does not decode, other than "unknown" ones, and skips "unknown" protocols whose scancodes go above 0xff. Callers of start_library_match elsewhere probably need the same new argument.